The typing canvas keeps its own copy of the word being typed, separate from the word the typing run holds. It adds and removes characters by its own rules, with its own length cap and filtering, so the two can disagree. When a word is broken for lack of room, or when a key is taken differently, the screen can show a word other than the one that gets judged and recorded. The canvas should always show exactly the run's current word, and a finished word should be drawn as the run ends it.

Today `TTypingCanvas` treats `FWords.back().Text` as the live word. `TypeChar` rejects anything at or below 32, appends the character only while the text is shorter than `TWordInfo::MaxLength`, and redraws. `Backspace` pops a character. `EndWord` only stamps the mark. Meanwhile the run keeps `FTyped` and applies its own rules. That makes two stores of one word, kept in step only by hoping both react to keys the same way. The break-on-overflow path shows the risk: the canvas ends its word and keeps Ch, while the caller separately calls `Run.BreakWord(Ch)`.

I want a single owner. The canvas should hold a reference to the run's typed string, set once through a `Follow` call, and read it whenever it draws. The word being typed then stays in `FWords` without text. `CurrentWord()` returns a copy of the last entry with the followed text put in while a flag says we are following. `Paint` draws that word itself when it is non-empty and its rect meets the dirty region. I considered copying the run's string into the canvas on every key. That keeps the duplicate state and only moves where the syncing happens. A reference removes the question.

Because the canvas no longer edits text, `Backspace` becomes a plain `WordChanged` that redraws. `TypeChar` stops changing the word; it only decides whether Ch overflows. In the overflow case the followed string probably already contains Ch by the time the canvas is told, so I record `FDrawnLength` at each redraw. I then take the prefix of that length as the word "as it stood" and end the word with it when it cannot move to the next line. `EndWord` takes the finished text as a parameter and stores it into the words list with `SetText`. That is the only moment text lands there. The run moves `FTyped` into `Step.Word` for this.

`FLastDrawn` can no longer be a `TWordInfo` copy. The shown word differs from the stored one, and erase modes differ. I keep one rect per erase mode, computed from the word actually shown. An empty word under mode 0 gets a null rect so nothing is invalidated for it. `AddWord` resets following and the drawn length, so a fresh empty word shows nothing until the next key turns following back on.

Callers have to change with it. `TTextEvent` calls `Follow(Run.Typed())`. After a broken word it calls `Run.BreakWord(Ch)` and then `WordChanged` so the new word is drawn from the run's state. Erase becomes `WordChanged`, and word end passes `Step.Word`. The reference must outlive the canvas's use of it. The run is a member beside the canvas, so that probably holds, but it needs a look. The fuzzer also has to keep its own string and mimic the run. That covers the length cap on append, popping on backspace, clearing on end, and resetting to Ch after a break.

A test should pin down four things. `CurrentWord().Text` always equals the followed string while typing. An ended word carries exactly the text passed to `EndWord`. A broken word ends with the text drawn before the overflowing key, and the new word starts with that key. The existing checks stay: the current word never exceeds `MaxLength`, and `Current()` stays at `WordCount() - 1`. I would also check that backspace on an empty word and an overflow right after `AddWord` do not misdraw or index past the string.